When a long package description is wrapped, a word beginning with a dot (such as ".NET" or a file extension) can land at the start of a line. Debian reads a leading dot in a description line as a control statement, which corrupts the description. Wrapped lines should never start with a dot.

Right now `wrapped` streams each paragraph's words straight into `out` and tracks only a column count. When the next word would pass `width`, it emits a newline and puts that word first on the new line, whatever its first character is. Because the output is already written, a break cannot be moved back one word. So I will build each line in a `current` buffer and record `lastWord`, the offset where the line's last word starts. When the overflowing word starts with '.', I flush `current` only up to the space before that last word, and the last word moves down with the dot word.

Carrying a word down needs a previous word on the line (`lastWord > 0`). If the line holds only one word, the code falls back to an ordinary break. That case, and a paragraph whose first word starts with a dot, still need a look. The moved line can also run past `width`. I also have to flush the leftover `current` after the loop, before the paragraph's newline. Tests should check a dot word that falls at a break point, wrapping of ordinary words, and empty paragraphs.